The namespace holder test that freezes the service and checks that calls end by their own time limits reaches past the service process handle. It polls the process state through a test helper to see that the stop took effect, and it resumes the process with a raw kill on its pid. The test should drive and observe the service only through the handle.

Right now the test sends SIGSTOP through service.Signal. It then confirms the stop by polling test::ProcessState(service.Pid()) for 'T' with test::WaitUntil, bounded at 10s. Resuming goes straight to kill(service.Pid(), SIGCONT). That spreads knowledge of how to stop, check and resume the service process across the test file. It is also the only reason the test pulls in support/test_program.h. The service process handle is the natural owner of this.

So I want the handle to offer a WaitStopped call that reports whether the process really reached the stopped state, probably with its own internal timeout. SIGCONT should go through Signal like SIGSTOP does. After that the include of test_program.h can go. WaitStopped has to return false rather than hang if the process never stops or has exited, so that ASSERT_TRUE fails cleanly. The rest of the test stays as is: the short call must finish within kShort + kSlack while the service is frozen, and after the resume the long call must still return 2000 within kLong + kSlack.